When the program ends, whether from the window's close button or from SIGTERM, nothing checks that our own threads have really stopped. These are the release worker, the event socket's reader, the sound device's thread, the voice warm-up, and webrtcbin's ICE thread for each voice connection. A voice pipeline that is never freed can keep its threads alive until the process exits, and nobody notices.

The exit test already runs the real program. I want it to be able to see which threads are still running once the application object is gone, and to fail if any of ours remain. This should only happen when a test drives the program. Normal runs must not print anything extra.

Today `runVendral` does everything in one body. It records the start time, sets the mmap threshold, checks for a display, then builds and runs the application and suspends the sound engine before returning the exit code. The moment after "the application is gone" is never separated out, so nothing can look at the process at that point. My suspicion is that voice pipelines outlive their connections. In both bus sync handlers, in `GstPeerConnection::connectSignals` and in `GstLocalAudioStream::build`, we return `GST_BUS_DROP` without unreffing the message. A handler that drops a message owns it. The leaked message keeps a reference to its source element, and through that the whole pipeline and webrtcbin's ICE thread stay alive. Those handlers each need a `gst_message_unref` before the drop.

To observe leftovers I will move everything from the toolkit's start to its end into a `runApplication` function in an anonymous namespace. `runVendral` will keep the mallopt call and the display check, call `runApplication`, and then report. Splitting it this way means the application object's destructor has already run when we look, so only threads that truly outlive it show up. I will list thread names with a `processThreadNames()` helper in `platform/process_threads.h`. Using thread names instead of Qt-side bookkeeping is deliberate: it also catches GStreamer and SDL threads that we do not own as QThreads.

The report must not appear in normal use. I will gate it on `StdinCommands::wanted()`, the same switch (VENDRAL_STDIN_COMMANDS=1) that a test already uses to drive the program. The output is a single stdout line, "threads-left " followed by the names joined with commas, flushed right away since the process exits next. The header comment on `runVendral` should document this format. The display-failure path returns 2 before reaching the report, which is fine.

On the test side, the exit test reads that line, fails if it is missing, and then matches the names against a pattern for our threads: Releases, the truncated "EventSocket rea", voice-warm-up, SDLAudio*, and webrtcbin\d*:ice. It asserts that none of these are left, so unrelated system threads cannot make it fail. Separately, the WebRTC test should pin the unref fix in isolation. For connections that are only made, have a track, are negotiated, or are connected with audio both ways, closing and dropping them must bring the count of ICE threads back to its starting value. That check should run after deferred deletions and wait briefly, because the last reference may be released on one of GStreamer's own threads.